On the parallel-port level camera, when I change level and range with the range command, the window's values sometimes snap back to the old ones for a moment. Frames that the acquisition thread made before it picked up my request still carry the old level and range, and adopting them overwrites what I just set. I want the window's level and range to hold until a frame arrives that was taken after the thread took my latest request. From then on, the window should show whatever the thread (for example the automatic range) has made of them.

Today AdoptCameraFrame copies f.Levels.Level and f.Levels.Range into the GUI's TScanUnit unconditionally. The range command writes the new values into the window's state and posts them to the thread through PendingLevel and PendingRange. The thread only picks them up in ApplyLptRequests, so any frame already made or queued before then still carries the old pair, and adopting it undoes the user's edit. Dropping level and range from adoption entirely would be wrong, because the thread legitimately changes them afterwards through automatic ranging, and the window has to follow that.

My plan is a counter. TLptRequests gets an Asked count that the GUI bumps after writing each request's values. ApplyLptRequests reads that count before exchanging the pending values and stores it in the unit's LevelRequestsTaken. Reading it first means a request that lands in between is still applied now but only counted at the next look, so the count never claims a request whose values were not taken. MakeCameraFrame carries the count inside TTrackedLevels. AdoptCameraFrame takes a levelRequestsAsked argument and copies level and range only when RequestsTaken is at least that number. Blind level, VirLev and VirtualZero keep coming through as before. The new argument defaults to 0, so callers without a level camera keep the old behaviour. ProcessFrame needs the count from the running TLptFrameGrabber, with 0 when there is none.

While in AdoptCameraFrame I also stop filling DisplayFrame, DisplayRange and the DisplayFrameMin/Max band copies. The frame value itself holds these, and the struct note says nothing reads DisplayRange. The existing test checks frame.FrameMax and frame.Range on the frame instead.

A new test should pin three things. A stale frame leaves the window's level and range standing while blind level still updates. After ApplyLptRequests, the thread's later change to Level comes back. A fresh request stands again until the thread takes it.